The study report PDF written from the command line cannot name the engineer responsible for the study. It also does not say how the arcs were computed: in steps, when the motors' contribution decays, and over a range of arcing currents. Reviewers need both, and the report should carry them just as the study window's report does. Users should be able to pass the engineer with `--engineer`.

StudyPdfRequest carries everything the command-line path hands to WritePdfs: the title-block lines, the units, the separator and the short-circuit SolveOptions. It has no engineer field and nothing about the arc options. So StudyReportOptions, which now names the engineer in the Scope and lists arcSteps, motorDecay and arcCurrentRange under "Data and assumptions", would fall back to its defaults for command-line reports. Those reports could then contradict how the study was actually run. I am adding a std::string engineer, plus arcSteps, an std::optional<double> motorDecay and arcCurrentRange. Their defaults match StudyReportOptions (true, 5.0 and false), so any other caller that builds a request still gets the same text.

motorDecay has to stay optional, because "none" means the motors stop with the last other source. It must not collapse to zero. RunStudyFiles copies the three options from args.options, and WritePdfs passes them on. The `--engineer` flag's parsing and usage text come along with this. A test should check that the Scope names the engineer and that a non-default decay and range appear in the report. The one-line diagram test no longer assumes the diagram starts on page 1.